When a project has unsaved edits, the main window's title looks exactly the same as when everything is saved. The desktop's usual unsaved-changes marker, an asterisk in the title, never appears. The title should show the mark while the open project has unsaved changes, and drop it once the project is saved. The window tests should check what the user actually sees in the title, not the raw string.

Right now MainWindow's custom binding on W::MainForm copies the form's text straight into setWindowTitle, and nothing ever calls setWindowModified. So the title stays identical whatever ProjectModified says. My plan is to use Qt's own mechanism and not splice an asterisk into the string myself. I append "[*]" to the bound title and set the modified flag to ProjectActive && ProjectModified whenever the workflow emits projectStateChanged or changed. Letting the platform draw the mark keeps its style native. It also leaves the form's text untouched for everything else that reads it. Requiring ProjectActive means a closed project can't leave a stale asterisk behind.

The catch is that windowTitle() now returns the literal placeholder. Every test that compares it directly breaks, in the main window tests and in the hand-off tests. I'll add a shared helper, shownTitle, in the test fixture header. It replaces "[*]" with "*" when the window is modified and with nothing otherwise, so the tests compare the title the desktop renders. The user-session test should then pin down that the title ends with '*' after a system is added. It should also check that after actSaveProject the flag clears and the title is exactly "Korvane Quillon (Industrial Edition): mill4.QLX1KProj". I'll use QTRY_VERIFY in case a signal arrives late.